The reader changes the kind of a line node in several places: when it copies a bare node, places text, opens or closes a fold, finishes a preamble header, and disposes of an open fold's end during rollback. Those kind changes are not recorded in the journal that tracks node changes. After an undo or a rollback, a node can come back with the wrong kind. For example, a fold header may still read as a closed fold, or a fold end may still read as text. Every change to a node's kind made by the reader should be undoable, just like its other tracked changes.

Throughout the reader, `kind` is assigned directly. This happens in `bareNode` when a node is copied from `t`, in `placeText`, in `openFold` on the fresh end node, and in `closeInnermost` on both header and end. It also happens twice in `finishPreamble`, first taking `o.end->kind` and then resetting to `TextLine`, and in `rollBack` before `dispose`. The journal probably works by snapshotting a node when `journal::touch` is called on it before mutation. These sites mutate without touching, so the journal never captures the prior kind and cannot restore it. In `bareNode`, `prev`/`next` are assigned before `kind` and the other fields, so I'll touch the node before its kind and the fields after it are copied.

The fix is to call `journal::touch(node)` right before each kind assignment. I could route every `kind` write through a setter that touches, which would be harder to forget. But `kind` is a plain field written in many places, probably outside this file too, and changing it would be a broad refactor. Explicit touches match how the journal is presumably used elsewhere. In `finishPreamble` the header is touched before each of its two kind writes. If `touch` only snapshots on the first call per transaction, the second is cheap. That is worth confirming rather than assuming. In `closeInnermost`, `h`'s partner and inner fields are written before its touch, so I need to check whether those accessors already journal themselves.

The `rollBack` case matters most. The end node's kind is reset to `TextLine` before it goes onto the dispose list. If the dispose is later undone, the end should reappear holding the fold's kind. Tests should open a fold, close it, undo, and check the kinds of header and end. They should also read a preamble with a header, undo, and roll back a read with an open fold, then undo that, comparing every node's kind with its state before.